On a group motion page, pressing the kill button while a move is running does nothing useful. The kill only reaches the controller after the move has finished by itself. An operator must be able to stop a move or a PVT run that is already under way, so the kill has to go out immediately.

Every page action goes through groupCall, then RunAction, which posts onto the context's task queue. That queue runs the window's actions one after another. A move's call returns only when the move ends, so KillCall waits in the queue behind the very move it is meant to stop. I don't want to make all calls bypass the queue, because ordering matters for init, home, motor on/off and jog. Kill is the exception: it stops motion and must run beside the move.

So groupCall gets an extra lane argument that defaults to InOrder, and killGroup passes AtOnce. RunAction then hands the work to a worker of its own instead of the queue. That means RunAction has to take the new argument, and GroupMotionPage::groupCall has to take it and forward it. Including pagecalls.h in the header gives the header the ActionLane type. The early return when selectGroup fails stays as it is.

The tests should start a real-time move or a PVT run, press kill while it runs, and then check three things. GroupKill must reach the simulator. The group status must become 7. The position must stay short of the target.